User-facing message texts such as "File not found" and "Path/File access error" are written out again in many places across the code. Every wording fix has to be repeated by hand, and the copies can drift apart. These texts should each come from one shared source, so they stay consistent and are easy to change.

Right now readWholeFile and setReadOnlyFile each return failure(kFileNotFound, path, QStringLiteral("File not found")). The same literal shows up in deleteScriptFile and in OpenWithAssociatedProgram. "Path/File access error" is likewise repeated in the state-file writer and in ProjectTagSet::load. I'm moving these texts into a core messages module with fileNotFoundText() and pathFileAccessErrorText(). The duplicates-removed message box goes there too as showDuplicatesRemoved. I'm also moving fileFailureMessage out of the script-file header and source. That header now includes the messages header, so its callers probably still compile, but I still need to check that every use resolves.

This file just includes the messages header and calls fileNotFoundText() in its two not-found paths. The "It is not a regular file" reason stays literal for now. It is used only once, so pulling it out can wait. A test should check that the not-found reason from readWholeFile and setReadOnlyFile still reads exactly "File not found" and that the kFileNotFound code is unchanged.